The test-support library that builds synthetic Outlook .msg files is named "fixture", and the storage and compressed-RTF headers sit under a "tool" include directory. Neither name says what the code is. The builder is used by more than tests: the fuzz seed generator and the sample-message maker also depend on it. The storage code is a library, not a tool. Give both a clear, descriptive home: a message-builder library and a msg library. Update every caller, including the msgdump command-line tests, so that the names in use tell readers what each piece does.

Today the msgdump tests include msg_fixture/msg_fixture.h and tool/outlook_storage.h. They reach the builder through the msg_fixture namespace: msg_fixture::Bytes, MessageBuilder, toBytes and compressRTF. The same pattern appears in the message tests, the compressed-RTF tests (which include tool/clzf.h and use storeRTF too), the fuzz seed writer and make_samples. The word "fixture" is misleading now that non-test programs build real sample and seed files with it. "tool" is an odd home for the core parsing headers.

My plan is to rename the builder's include path and namespace together to msg_builder, and to move the storage headers to a msg/ include directory. Keeping an old-name alias header or a namespace alias would save edits, but it would leave two spellings around indefinitely, and the set of callers is small and all inside the project. So a clean rename it is. I am deliberately not touching the tool namespace in this pass. The other test files still say using tool::CLZF, tool::Message and tool::OutlookStorage. Renaming that namespace is a wider API change, and it can be done separately if wanted.

In this file the work is mechanical. I swap the two includes and the using-declaration for Bytes. Each MessageBuilder construction in the tree, RTF, damaged-body and JSON tests changes, along with the toBytes and compressRTF calls. The tests' behaviour does not change: same builders, same byte comparisons, same msgdump invocations. Beyond the callers, the header file and its directory have to move, and the namespace declaration inside the builder source has to change. The build targets and include directories that expose these paths also need updating. That part of the build setup still needs a look, to make sure the tool executable and test targets see the new msg/ path. I also need to grep for any stray msg_fixture mention in comments, scripts or docs.

No new test is needed. The existing suites are the check: if any caller still uses the old path or namespace, the build fails. If the headers moved without content changes, every test should pass unchanged, including CompressorReproducesThePublishedExample, which pins the compressor's exact output bytes.